The spaced-review memory panel gets its text from a separate header of review-only caption constants, while other screens look captions up by bare numbers. This leaves two naming schemes, and numeric ids are easy to mistype without anyone noticing. Shared helpers such as app state, dialogs and pictures also sit in folders that pull screens into needless dependencies. The memory panel should take every caption from the single project-wide set of named caption ids, and include shared pieces from their new homes. What the learner sees and hears must stay exactly the same.

MemoryView is a group box that sets its title and accessible name from a "memory" caption. It puts a thresholds tooltip on the counts label. It names both the forecast bar set and the chart after the forecast caption, and gives the chart view the same accessible name. It labels the desired-retention spin box and the buddy label beside it. In show() it joins the new, learning and known counts into one line, each filled with arg, and builds the retention line from a caption with two placeholders. The first placeholder holds either the achieved percentage or a "no reviews yet" caption, and the second holds the scheduler's desired retention.

All of these lookups go through ReviewCaptions, a header that only the review area uses. The windows changing alongside it, such as login and admin, pass raw integers like 26, 37 and 54 to the same Captions call. So there are two ways to name a caption, and one of them is numbers nobody can read. The project is moving every screen onto one shared, typed set of caption ids, so MemoryView has to use it too, or ReviewCaptions stays around as a special case.

I could keep ReviewCaptions and have it forward into the shared ids. That keeps two names for each caption, and the point is to have only one. I give each review entry a Review prefix instead: ReviewMemory, ReviewThresholds, ReviewForecast, ReviewDesiredRetention, ReviewNewCount, ReviewLearningCount, ReviewKnownCount, ReviewRetention and ReviewNoReviewsYet. Once they sit in a flat project-wide list, a bare "Memory" or "Retention" could collide with or be confused for captions from other screens. With a real type behind the call, passing a stray integer stops compiling, which is the safety the numeric style lacks. Each renamed id must map to exactly the text the old constant gave. Otherwise a label changes silently, and so does the matching accessible name.

The placeholders need care. The retention caption must still take two arg calls in the same order, and each count caption one, or Qt leaves a literal %1 or %2 on screen. The "no reviews yet" fallback must still be a plain string that can fill the first slot. Nothing else in the panel changes: object names, the Twips-based chart height, the spin box's keyboard tracking, the desired-retention signal, and joining the forecast into the chart's accessible description all stay as they are.

The includes follow the reshuffle. AppState now lives under state/ and Dialogs under widgets/, and the review captions header is no longer included. The other windows include the caption id header directly. Whether MemoryView needs that too, or gets the type through AppState's Captions, still needs a look when it compiles. Once no file includes ReviewCaptions.h it can probably go, and its entries have to exist in the shared caption table with the same texts. Any tests or tools that refer to the old constants need updating as well.

A test should build the panel and check that its title and accessible name match the memory caption, and that the chart, bar set and spin box carry the forecast and desired-retention captions. It should call show() on a memory with no reviews and check that the retention line contains the "no reviews yet" text and no leftover placeholder. It should also call show() on a memory with known counts and check that the counts line gives each number in order, with its accessible name equal to the text.